When a D is calculated, the results list shows either the smallest solution of x² − D·y² = 1 or "keine Lösung", but the code that runs the calculation cannot tell which happened. It also cannot tell why there is no solution (the solver gave up or the pair failed the check), and it never receives x and y. It would have to read the list back. The run should know how the solution step ended and get x and y exactly as listed. When the period of D is odd, it should also be able to get the verified solution of x² − D·y² = −1.

Today ShowSolution returns nothing. It creates the five unit objects, frees them through a local struct, and appends "keine Lösung" when Solver->Solve(d) is below 1. Otherwise it hands off to ShowCheckedSolution, which checks the pair with SatisfiesPell against 1 and appends either the digit lines or "keine Lösung". A solver failure and a failed check leave the same text in items, and the decimal strings are built only to be split into lines. I want both functions to return a small result. It says Pair, SolverFailed or CheckFailed and carries x and y as the same strings that were listed. Each string should be made once and used for both the lines and the caller.

For −1, the solver already keeps p(0)…p(k) and q(0)…q(k) from the last run that found the period, and for an odd period r, p(r−1)/q(r−1) satisfies p² − D·q² = −1. I take the period as an optional argument from the caller instead of reading Solver->Period. For D = a² + 1 the solver can take a(1) as 2a − 1, find period 4 with a(2) = 0, and then report an even period. The listed period is 1, and p(0)/q(0) = a/1 is still right. I look for −1 only after a Pair. I return nothing when the period is even, when r − 1 falls outside Numerators, or when SatisfiesPell against −1 (working in CheckX and CheckY) fails. An absent argument means the caller skipped it.

Creating and freeing the unit objects belongs in one shared helper in its own header. The verification code then uses the unit's Solver and no longer sets up only SolutionX and SolutionY beside a local TPell. The header comments need to say this. The Period comment should name the range test, 0 < D ≤ 2147483647, and say that −1 means the period end was not found. The header also needs <optional> and the header for the new result type.

Tests should cover several cases. A solvable D should return Pair with x and y equal to the listed digits. A D whose period is too long for the solver should return SolverFailed. For D = 2 (period 1), the −1 solution is x = 1, y = 1. An even period should give no −1 solution. A D = a² + 1 that hits the 2a − 1 case should still give a and 1. The objects should be freed after each call, however it ends.